BMP header layout is duplicated. The indexed BMP encoder writes the "BM" file header and the 40-byte info header byte by byte at hand-coded offsets. The BMP reader keeps its own copies of the magic number, file header size and compression constants. Both should come from one shared description of the header, so the writer and the reader cannot drift apart.

This file already writes a BitmapInfoHeader through WriteInfoHeader, with every field stored little-endian at its offset. It has no counterpart for the 14-byte file header. So the indexed BMP encoder pokes 'B' and 'M' into the first two bytes and stores the size at offset 2 and the pixel offset at offset 10 itself, and it relies on the vector being zero-filled for the reserved word. I'll add a small writer beside WriteInfoHeader. It takes the file size and pixel offset, stores kBmpMagic as a 16-bit value, and writes the reserved field at offset 6 as an explicit zero, so it no longer depends on zeroed memory.

The encoder then fills a BitmapInfoHeader and calls both writers. The reader drops its local kBmpMagic, kFileHeaderSize, kUncompressed and kBitFields and uses the shared names, which probably belong in the bitmap header's header file. A test should encode a small indexed image and read it back through the BMP reader. It should also check the bytes at offsets 0, 2, 6 and 10.